The badge dot on the menu-bar tray icon is the same colour as the silhouette. Once the icon is tinted to match the panel's text colour, the dot looks like just another part of the pet. It should stand out in its own colour, one that reads clearly on both light and dark panels.

In `SpriteStore::menuBarIconImage`, the badge first gets a slightly larger black ellipse drawn around it, probably to punch a gap around the dot. The mode then returns to SourceOver and the dot is drawn, but the brush is still black, so the dot is black too. Tinting then fills every opaque pixel with one colour using SourceAtop, and the dot disappears into the silhouette. Tinting happens in two places. `MenuBarController` has a free `tinted` function, and `SpriteStore::writeIconPNG` has a lambda that does the same thing. Fixing only one would leave the other still flattening the badge.

I will give the dot its own colour, `MenuBarIcon::badgeColour()`. I will also move tinting into a single `MenuBarIcon::tinted` that both callers use, so the rule for the badge lives in one place. Presumably that rule is to keep badge-coloured pixels as they are. The test should check that the badge probe pixel equals the badge colour exactly, and that the silhouette still comes out black and empty areas stay clear. It should also check that the badge colour has enough contrast against both the light and dark backgrounds used in the preview PNG.